The platform layer treats the program's own files (settings, handover, state, recovery, company profile, logo) like any document. A symbolic link, FIFO or folder in place of one of them is followed, blocks a read, or is silently passed over. New ones may end up readable by others. Read failures give no reason. Opening a document only says whether the desktop could be asked, not whether it opened. The data folder can change during a run. Wanted: own files read, written and deleted only as ordinary files, with a German reason shown on failure; documents opened without blocking and reporting real success.

Today the interface has one notion of a file. `dateiLesen` takes a path and a byte cap and returns an optional with no reason. `dateiErsetzen` and `dateiNeuAnlegen` give a reason but say nothing about links or modes. `dateiVorhanden` answers true only for an ordinary, non-hidden file, and `dateiLoeschen` is a bare bool. So when something other than a regular file sits where the settings or handover file should be, the program skips it as if it were absent, or follows the link and reads or overwrites whatever it names. Nobody is told why.

The cause is that the layer cannot tell whose file it handles. The user's documents may legitimately be links and should be followed. The program's own files should not. I am adding a `Dateiart` with `Eigen` and `Dokument` and passing it to reading, replacing, creating and the existence check. I prefer this to separate function families because the work is the same and only the policy differs, and the fake and real implementations can hand the kind straight to the shared `dateischicht` functions. For own files `dateiVorhanden` deliberately counts any entry. That way a link, FIFO or folder is then read, refused and reported instead of silently ignored. Every `fehler` becomes a German reason that the window can show after the path. Reading gains one too. `dateiLoeschen` is restricted to own files: it removes only an ordinary file and answers true when nothing of that name is left.

There are several edge cases. A dangling link as the name of a new file must answer Vorhanden, so creation never writes through it. A FIFO must be refused before anything opens it for reading, or the program would hang. Replacing must keep an existing file's mode, and it must sync to disk before the swap so a crash leaves the old or new content whole. A newly created own file holds the user's entries and gets a mode readable by the user alone. `datenordner` is fixed at its first call and kept for the run, and it is empty when there is none, so a save cannot drift to a different folder halfway through.

For documents, `oeffnen` returning a bool only tells that Qt's handler was asked. I am adding `dokumentOeffnen`, which runs an opener without waiting and calls back with its result. Blocking would freeze the window. The `kontext` QObject makes sure the callback never reaches a window that is gone. The real platform gets an `Umgebung` naming the program folder and the opener, probably xdg-open when it is in PATH. When there is none it falls back to desktop services, which cannot tell success.

Every caller of the file functions other than `dateiLoeschen` needs the kind and, where it reports, the reason. Those sites still need a look one by one. The fake platform follows the new signatures: `lesenScheitert` becomes a reason, a failing rename can be simulated as the last step of a replace, and `dokumentOeffnen` answers at once.

Tests should cover a link to a file, a dangling link, a FIFO and a folder in place of an own file. Each should be neither read nor written nor deleted, should give a reason naming what it is, and should leave the target untouched. The same names should count as taken for a new document. Under umask 022, new own files should still not be readable by others, and existing files should keep their mode. Replacing should leave the old content intact when the rename fails.